The problem and outcome types that checks, loaders and savers return live in the message-box header, next to the sinks and the show functions. Model code, such as the renames that now report why a name was refused, needs these types but should not depend on the message-box layer to get them. The types should be usable on their own. Code that reaches them through the message header today must keep compiling unchanged.

Today the message header declares `Icon`, `Problem`, the `Problems` alias and `Outcome` in namespace `msg`, and `Outcome::Ids` is defined in the message source file beside `Show` and `ShowPrepared`. The rename functions in the model (`RenameRuleSet`, `RenameRule` and the others) are becoming checks that return `msg::Outcome` and build `msg::Problem` values. That pulls the entire message layer, with its string loading and sink, into model code just to name a result type. I'll move these types into a small header of their own, `platform/support/outcome.h`, and keep them in namespace `msg` so every existing `msg::Outcome` and `msg::Problem` spelling still works. The message header will include the new one, so `IconOf`, `Show(id, …, Icon)`, `Show(const Problems&)` and `Show(const Outcome&)` still see the types they use. That is why `Icon` moves too: `Problem` holds one, and it should not depend on the message header. The `Ids` definition leaves the message source and goes with the type.

Behaviour must stay exactly the same. `Problem` keeps `Icon::Warning` as its default icon, its `prepared` flag and its defaulted equality. `Outcome` stays implicitly constructible from a single `Problem`, stays true only when it holds no problems, and `Ids` still returns ids in the order they were found. A test should include only the new header, build an outcome from a problem and check `Ids` and the bool conversion. Existing message tests should pass untouched.